When a puzzle save or the player's files cannot be written, for example because the disk is full or the folder is read-only, the game gives no sign and progress is lost silently. Players need a localized message for both cases. Existing strings.xml files that predate these texts should still show the messages, not blank ones.

The header declares the text fields of GAME_STRINGS and Read fills every one from the document root. In the source, a key absent from the file is read as empty. That rule is right for the texts the first strings.xml shipped with, and a test pins it for other_resolution. It is wrong for texts I add now. Players who already have a strings.xml would get an empty dialog when a save fails. So I am adding save_failed and store_failed beside change_player. For these two, a missing node takes its default. A node that is present keeps what it says, even when it is empty.

I prefer marking just the added keys over defaulting every absent key, because defaulting everything would change the documented behaviour of the older texts. I am also updating the Read comment so the fallback is stated.

Tests should check that an older file gets the Russian defaults for the two new texts while other_resolution stays empty. They should check that an explicit empty store_failed stays empty. The default-text count rises by two.